Saving the teaching data with a very large keyword table, on the order of a million entries, is slow and uses far more memory than it needs, because the whole text passes through several full copies before the file bytes exist. Saving should be quick and lean at that size. The bytes written must stay exactly the same: GBK text, CR LF line ends even for entries edited elsewhere with bare LFs, and the same error for characters that have no GBK form.

Today teachingSaveBytes grows the table QString by appending entry after entry with no reservation, so it reallocates as it goes. It then encodes the whole string into a separate QByteArray through GbkCodec::encode. After that, prefix + LineEndBytes + withCrLf(...) makes two more full copies: withCrLf always scans and rebuilds the encoded table, and the concatenation copies everything again. At a million entries each of these passes shows. My plan is to strip each entry's line end into a QStringView, handling both LineEnd and a bare '\n'. This should match what KnowledgeEntry::withoutLineEnd did, which I still need to confirm. I first sum the exact text length, counting one for ItemSeparator, and reserve it. I then encode straight into one byte array that already holds the prefix and LineEndBytes, reserved at twice the text length as a GBK upper bound. For that I need a new GbkCodec::appendEncoded. encodeInto must also reserve gbk.size() plus the new text rather than just the new text, or the reserve leaves no room for the text appended behind what is already there.

withCrLf is still needed when an entry carries an inner bare LF. Since every row ends in exactly one '\n' from LineEnd, a '\n' count in table that differs from entries.size() shows that case, and only then does the extra pass run. Tests should check that the bytes are identical to the old output for clean entries, for entries ending in a bare LF, and for entries with an embedded LF. They should also check that an unencodable character still yields the same failure message.